The whole-run entry point sits in the backup module, and callers need includes for both the backup step and the replacement pass just to start a run. Log line texts and the pair count are spelled out again in each place. Move the whole-run entry point into its own run module so the form and the command-line driver call one function. Share the log texts and pair count so the tests and the driver stop copying them.

Today the backup step's header declares RunWithBackup along with the no-backup line, and it pulls in replacement_pass.h for StringPair and OperationLog. So TForm2::Button1Click and the driver include backup_step.h and replacement_pass.h only to reach that one function. A whole run is backup or no backup, then the passes. That is more than the backup step, so I'm giving it its own run header. The backup header keeps BackupListedFiles and depends only on a run-log header. I'm not leaving the run function in backup_step.h under a new name, because that keeps the wrong dependency direction.

In this form file I change the includes to run/run.h and run/run_host.h, and the button calls RunReplacements with the same arguments as before. The driver drops its local constant of four and uses the shared kPairCount, and its usage message is built from that constant. Tests should build their expected lines from the shared log-line helpers, not hard-coded Czech text. They should still check that backups are flushed before the first pass.